Pointing the analysis at a log path that is not a regular file misbehaves. If the path is a FIFO, the analysis blocks for ever waiting on it. If it is a character device such as /dev/zero, or a link to one, the reading never ends. Both should be refused at once and reported as unreadable, with the problem text naming what stands at the path ("it is a FIFO (named pipe)", "it is a character device"), the way a folder is named already. A path with nothing at it should still be reported as missing. Analysis of ordinary logs must not change.

Today `analyseFile` opens the path with a `QFile` in read-only, unbuffered mode. When that open fails, it decides between Missing and Unreadable by asking `QFileInfo::exists`. Opening a FIFO this way probably blocks until a writer appears, because nothing asks for non-blocking mode. A device like /dev/zero opens fine, and then `analyse` or the split reading through `FilePart` keeps pulling bytes that never stop. Nothing in this path checks what kind of object was opened. The size taken from the open file is no guard either: for a device it probably reads as zero, which just sends it down the single-threaded path to read for ever.

The files module already solves this inside `readRegular`. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, maps ENOENT to `Missing`, then runs `fstat` and rejects anything that is not `S_ISREG` with "it is %1" and `kindName`. I will lift that opening step out into its own `openRegular(path, Handle*, QString *why)` and have `readRegular` call it, so both share one rule and one wording. `readRegular` keeps its own size check and read loop, now going through the handle's `size` and `readAt`.

In `analyseFile` I drop `QFile`/`QFileInfo` and switch on the result. `Missing` becomes `Fault::Kind::Missing`. `Failed` becomes `Unreadable`, with the reason written straight into `fault.systemError`. This avoids a second stat that could race with the first open. `FilePart` then holds a `const files::Handle &` and reads through `readAt` instead of calling `pread` on a raw fd with its own EINTR loop. Small files go through a `FilePart(file, 0, -1)` over the whole file rather than the `QFile`. The lambda passed to `analyseInParts` captures the handle by reference. That holds up only because `analyseInParts` finishes before `analyseFile` returns and the handle goes out of scope. The `<cerrno>` and `<unistd.h>` includes go away, and `<QIODevice>` and the safefile header come in.

Edge cases matter here. A symlink to /dev/zero is followed by `open`, so `fstat` sees the character device and it is refused. A folder must still come out as Unreadable with "it is a folder", which depends on `kindName` and the open flags. That needs a look, since opening a directory read-only may succeed and then fail the regular-file check rather than failing the open. A missing path must still give Missing through ENOENT.

The test builds a temporary directory with a FIFO made by `mkfifo`, a link to /dev/zero, and a name that does not exist, and it also uses the directory itself. For each path it checks the fault kind, and that `outcome(...).problem` contains the expected phrase. If the FIFO case regresses, the test should hang rather than pass quietly. Since small files now go through a different device, I also want to pin down blank-line handling. Many trailing blank lines after the last record should still be accepted, both in the report rows and in the rows that read in two parts. A run of blank lines between two records should fault as `NotADate` at line 8, column 1, saying the value "is empty".